The warning about repeated keys in a base file and the description of JSON repairs each join their items into an "a, b and c" phrase with their own inline loop. The wording should come from one shared place, so both messages stay consistent and future messages can reuse it.

In readBase, when JsonRepair::repeatedKeys finds keys given more than once, the code builds the key phrase by hand. It quotes each key and puts "" before the first, " and " before the last, and ", " elsewhere. JsonRepair::described has its own loop that does the same join over at most `shown` mends, comparing against std::min(mends.size(), shown). These are two copies of one rule, and the described version is fiddlier because of the cap. I'll add Text::listed to the base text module, taking a vector of strings and returning "a", "a and b" or "a, b and c". Both callers will use it. described passes the first min(size, shown) mends as a sub-vector.

In readBase, `repeated` is already a local copy, so I can quote the keys in place before listing them. I'll keep the "was" / "of each was" choice tied to repeated.size(). Tests for listed should cover empty input, one word, two words and three or more words. The repeated-key message should keep its exact text for both one key and several keys.